The peer wire reaches its torrent through one interface that mixes the torrent's data (pieces, reads, writes, piece checks, byte totals) with everything about its other peers: finding, creating, dialling, banning, choking, limits and peer exchange. The session implements all of it by forwarding to its set of peers, checking each time whether that set exists. Several peer operations quietly default to doing nothing. I want connections to deal with the torrent's data and with its peers as two separate things. Peer operations should be answered directly by the set that owns the peers, and bans should survive a torrent's restarts.

Right now SessionLink is the only thing a PeerConnection holds. TorrentSession implements it, and most of the peer half is a thin pass-through. DownloadLimitReached returns false when m_peerSet is null. RerunChoking calls ChokePass only if the set exists, and NoteQueuedRequest does the same. IsRunning just reports whether m_peerSet is non-null. The ban state also lives on the session, as an m_banned set and an m_hashFailures map capped by kMaxFailingAddresses. Meanwhile the peer set does the real work. On top of that, RenamePeer, MergePeer, CancelElsewhere, BanPeer, IsBanned and CountHashFailure have default bodies that return false or 0 or do nothing, so an implementer can forget one and nothing complains.

The root problem is that one interface speaks for two owners. The session owns the data and the set owns the peers, and the null checks exist only because the session answers for a set that may not be there. I'll split it. TorrentLink keeps Pieces, ReadBlock, WriteBlock, VerifyPiece, DownloadAllowed, IsComplete, AddDownloaded, AddUploaded and PeersChanged. SwarmLink takes the peer operations, and PeerSet implements it directly. Every SwarmLink method becomes pure virtual, so CancelElsewhere, BanPeer and CountHashFailure can no longer silently do nothing. I'll also drop PieceLength and IsRunning from the link. Connections get the piece size from Pieces() instead, and "running" turns into whether a swarm exists at all.

One option would be to leave SessionLink intact and only delete the default bodies. I'd rather not. The session would still have to forward to a possibly-null set, and that is exactly the indirection I want gone. The engine document changes too: instead of FindTorrent handing back a session, FindSwarm returns the peers of a running torrent, or null if the torrent is unknown or stopped. An incoming handshake then has one thing to check rather than two.

The handshake interaction itself is awkward today. A connection that dialled an address and got a different id back has to call RenamePeer, or MergePeer if that id is already known, and it also has to ask IsBanned. I'll fold all of that into a single AdmitPeer(socket, peerId). It returns the connection that takes the socket: the one known by that id, the dialled one renamed, or a brand new one. It returns null when the peer is banned or already connected, and then the handshake fails. That also covers a peer connecting in, which CreatePeer no longer needs to handle. Its comment now says it is only for peers learnt from others and not yet dialled. ConnectPeer should return bool to match PeerSet, and PeerSet's CreatePeer parameters get reordered to peerId first so they line up with the interface.

Bans move into a BanList that the session owns and passes into each new PeerSet in FinishStart. That way the list outlives any single set and persists across starts, as the comment on m_bans asks. Beyond this file, PeerConnection and PeerSocket have to switch to holding two links and calling AdmitPeer and ChokePass. The document's FindTorrent becomes FindSwarm. TorrentSession loses the forwarding methods, the IsBanned and CountHashFailure bodies and its Wire include. Any test fakes for SessionLink will probably need splitting into two fakes as well.

Tests should pin down several things. FindSwarm returns null for a stopped torrent. AdmitPeer returns null for a banned address and for an id that is already connected. A peer dialled under its endpoint key gets renamed to the id it answers with. A dialled peer whose id is already known merges into that known entry. Hash-failure counts and bans survive stopping and restarting the torrent. Finally, an incoming handshake for a torrent that isn't running fails cleanly.